Test helpers that touch, drag or swipe a scroll view hit the wrong spot once its content is scrolled, because points are taken in content coordinates. Points should instead be relative to the view's visible top-left corner on screen, whatever the content offset, so that tests land where they aim.

Right now windowPoint defaults to view->bounds().center() and converts with view->convertPoint(local, nullptr), and swipe takes its area from view->bounds(). For a scroll view, bounds probably carries the content offset, and convertPoint probably works in that offset space. So once content has scrolled, the default centre and any explicit point both drift off the visible area, and synthesized events go somewhere else. I want points measured against the widget as it appears on screen. That means using QWidget::rect(), which always starts at zero, and mapping with mapTo onto QWidget::window(), the same window windowOf returns.

Changing convertPoint itself would alter layout code outside tests, so I keep the fix inside the test helpers. The header comment also needs rewording to say points are relative to the on-screen top-left, and the visible area for scroll views. mapTo takes a QPoint, so fractional points round, which is fine for event positions. A test should scroll a view, tap its default centre, and check the hit lands in the visible middle. A swipe on a scrolled view should behave the same as on an unscrolled one.